When the editor is opened with F10 from the start-up help page and then closed, the start-up page should come back exactly as it was, hint line included. The start-up page's hint line should not be left as whatever the editor restored. The command line should end up holding what was typed.

The existing test covers F10 from an ordinary pager page: after the editor closes, the frame matches the one taken at F10, both in the picture and in the colours. The start-up page is a different case. Its main loop writes its own hint line on every pass, so after the editor returns, what matters is that this loop's redraw wins over the editor's restored screen and does not leave an odd mix. I still need to check how HelpMainLoop handles F10 so the editor's screen save and restore fits with the start-up page's redraw. Other files probably change for this.

The test drives HelpMainLoop with F10, 'a', Return, space and Escape, and expects exactly five frames at key reads. Frame 3 is read after the editor closes. It must match frame 0 both in the 25-row picture and in the raw cells, so colours count too. The command line must be "a". There is no "TWYNE" prefix here, unlike in the pager case.